IniConfig keeps two ways of knowing whether its INI file changed since it was read: a system file watch and the file's stamp. It should rely on the stamp alone, a single rule that is easier to reason about. It must still never write back stale values.

Today readIfChanged first returns early when m_read holds and m_watch.isUnchanged() says nothing happened. Otherwise, only when no watch could be set (m_watched is false), it trusts the copy if FileStamp::of(m_nativePath) equals m_stamp and m_stamp.isSettled(). Before each read it re-arms the watch, so that a change made during the read is reported. I am dropping the watch and its m_watched flag, so the stamp condition governs every call. The copy serves only while the file's identity, size and nanosecond times match what was read, and those times lie behind the file clock. While they are not yet settled, each call reads the file again. That is the edge case that keeps a same-size rewrite within one tick from being missed.

Without the watch's fast path, every getValue stats the file. So the benchmark's separate script goal of at most 1.5 times CustomConfig goes, and only the twice-CustomConfig goal stays. The header loses its filewatch include and the class comment's mention of the system telling of changes. Whether FileWatch is still used elsewhere needs a look. A test should pin two things: a same-size rewrite within one clock tick is re-read, and a key written afterwards does not bring back old content.